The format of the text files that describe test databases is documented only in a long comment at the top of the reader's source file. Anyone who writes or edits a sample or regression case has to open C++ code to learn the syntax of blocks, values and damage lines. The documentation should sit with the data, in tests/data/sample/README.md, where people who write these files will look. The source comments should point there instead of carrying their own copy.

Right now the opening comment of the reader is the whole specification. It covers the database header with 2004 or 2008 (2008 is the default), garbage, raw, folder tables with their folder lines, account and mail records with their field keywords, text and attachment payloads written as "| LINE" lines, generic blocks, the poke and cut damage commands, and the VALUE pieces such as wide, narrow, hex, u8/u16/u32, guid, mactime, caltime and wrapped. The header that declares the reader also says the format lives at the top of the .cpp. Both places are wrong for people who write data files.

I'm moving the text, not copying it, so there is only one copy to keep current. The reader's comment shrinks to two lines saying it reads one line per block or field, blocks in file order, followed by a pointer to the README. The header's note gets the same pointer. The README has to carry over every detail without loss: the skipping of blank lines and '#' lines, the escapes \r \n \t \" \\ \xHH, the bare to or cc meaning an empty list, CR at the end of each text line, and the rule that "database" comes first if it appears at all. Nothing in the code's behaviour changes, so no new test is needed. The existing regression cases still parse as before. It's probably worth a quick check that no other comment still points at the old location.